Every start runs a full integrity check over the whole data database before anything opens. The cost of that check grows with the data, so installations with many taxpayers and declarations start more and more slowly. Start-up time should stop growing with the data. After the previous run ended cleanly, the start should only verify what it actually reads. After a run that did not end properly, it should still check the whole file. Damage anywhere must still be reported with the same single message naming the file, and nothing may be written first.

Right now `VerificarIntegridad` always runs `PRAGMA integrity_check(1)` on the data file, and `PrepararRestauracion` does the same on a restored copy. That check walks every page, so its time scales with the size of the database, and the start-up benchmark should grow to 1, 50 and 500 taxpayers to show it. On a file that was closed properly, a full scan buys little at start-up. The schema is read when the file opens, and the settings table `Config` is what the start reads next. Damage elsewhere can be reported when a statement first meets it.

The real question is how to tell a clean end from an interrupted one. A clean close scrambles the file (`Mezcla`) and leaves nothing beside it. So the file needs the full check if it is still `Plano`, if a backup from `Mezcla::rutaRespaldo` exists, or if a `-wal` or `-journal` journal remains. That last test needs `tieneDiario` to become a public static on `BaseDatos` instead of staying file-local. I have to compute this before `AbrirBaseMdb`, because opening probably unscrambles the file and changes exactly what I'm testing. After a clean end, I run `PRAGMA integrity_check("Config")` only when `Config` exists, so a database without the table doesn't fail. Restoration keeps the full check, since a copy from outside carries no such guarantee.

Damage the start no longer catches has to surface later, and cleanly. A query that hits a bad page partway through can look like the normal end of its rows. So `BaseDatos` needs a `comprobarLectura` that throws after the last `next()` when `lastError()` is set, and the readers that loop over rows probably need to call it. The tests should run every damage kind both after a clean close and after an unclosed run. They should also add a table the start never reads: damaged after a clean close, the start proceeds and the first statement that reads it stops with `mensajeDanado`; after an unclosed run, the start catches it. In both cases nothing is written to the files.